A few lines in this file run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Bring them into the project's formatting style with no change in behaviour, so the formatter check passes cleanly.

Two statements here are too long. The first is the std::replace_if call in OneLine, which turns control characters (values below 32) into spaces. The second is the early return in LookupTemplateFault that rejects templates not starting with HTTP:// or HTTPS://. Both fit on one logical line but run past the column limit. This is the same kind of reflow the formatter wants elsewhere, for example the long initializer list and condition in the Win32 window code. So I'll follow what the formatter produces and not hand-style something that would be undone on the next run. For replace_if, that means moving all arguments to one indented continuation line after the opening parenthesis. For the if statement, the return goes on its own indented line without adding braces.

Nothing semantic changes. The lambda, the < 32 comparison, the rfind prefix checks and the Dutch message text stay exactly as they are. No new tests are needed. The existing tests for OneLine and LookupTemplateFault should keep passing, and running the formatter again should leave the file unchanged.